The gateway's accept path does more system work per connection than it needs. When the listener turns readable, the loop keeps accepting until the queue is empty, so even a single new connection costs a second accept that finds nothing. A burst can also take up to dozens of accepts before the open sessions get their turn. Each new session then reads and rewrites its socket flags as well. Each connection should cost as little as possible, and sessions should be served between arrivals. The existing handling of accept failures (pause on shortage, end on fatal errors) must stay the same.

Today AcceptWaiting loops up to kAcceptBatch times. It returns on EAGAIN or EWOULDBLOCK, and it hands any other error to AcceptFailed, whose bool result decides whether to keep looping. In the common case of one waiting connection, the second pass is always a wasted accept that ends in EAGAIN. During a burst, the loop can admit a whole batch before Step runs for any session. The GatewaySession constructor then does F_GETFL and, if needed, F_SETFL on every socket it adopts.

The epoll set is level triggered, so I don't need to drain the queue myself. If I take one connection per readiness and return, the next epoll_wait reports the listener again whenever more connections are queued, and ready sessions are serviced in that same pass. This removes the empty accept and the batch constant, and it gives fairness without any counter. Because AcceptWaiting no longer loops, AcceptFailed doesn't need to tell it whether to continue, so it becomes void in both the class and the header. Its effects stay as they are: a non-transient error calls listener_.Fail and sets failed_, a transient non-shortage error is logged as retrying, and a shortage sets acceptPausedUntilMs_ and drops the listener's event mask to 0.

For the flag calls, I'm giving GatewaySession a nonBlocking parameter that defaults to false, so other callers keep today's behaviour. Admit passes true. I still need to confirm that listener_.AcceptWaiting really returns sockets that are already non-blocking, probably through the accept flags. If it doesn't, sessions would block. When the constructor does set the flag, I can drop the pre-check and just OR in O_NONBLOCK, since setting it twice is harmless.

Tests should check that a lone connection is served promptly, and that a long run of connect-and-close still gets through when each readiness admits only one connection. They should also check that sessions keep progressing during a burst, that a shortage still pauses accepting and later resumes, and that a fatal accept error still ends the loop. The hostile-client test's comment about the listen queue probably needs rewording to match the per-address cap it actually depends on.